A few QTest data rows in the test files are split over several lines even though they would fit on one line within the column limit. This breaks from how the neighbouring rows are laid out and causes churn whenever the formatter runs. They should be laid out the way the formatter would lay them out, with no change to behaviour.

In toByteArray_data, the "UTF-8 as it is" row puts the row name, the HttpCookie and the expected QByteArray each on a separate line. The formatter would instead keep the first stream operand next to newRow and line the expected QByteArray up under it. The request-origin test has the same problem in client_data with "client sent one of its own" and "no address further left", which fit on one line once joined. The cause is only layout that differs from what the formatter would produce. I leave the test values and their meaning alone.

Hand-editing a few rows would work, but running the project's formatter config is what keeps these files stable. So I take whatever layout it gives me and avoid any local style choices. The strings must come through byte for byte, including the \xC5\x81 escape and the "; Path=/" suffix. The only check needed is that the data rows keep their names and values, so the existing tests still pass unchanged.